Flashing an ESP32-C3 directly through its ROM loader fails. The C3 ROM expects a fifth word in both the flash begin and the compressed flash begin commands, a flag that says whether the data is encrypted. We send only four words, the same as for every other chip. The C3 needs that word sent as zero, since we never request encryption. No other loader should see a change: the ESP8266 ROM, the ESP32 ROM and our own stub running on the C3 keep taking four words. The aim is for C3 ROM flashing to work without breaking the other targets.

Today FlashClient builds the begin data inline in both flash_begin and flash_defl_begin. Each is a pack_u32le of four words: the size, the block count, facts_.flash_write_size and the offset. The only per-loader value in it is the write size, which comes from the loader facts. Nothing tells the client that a loader expects the extra "encrypted" word. So when the C3 ROM receives a 16-byte begin, it probably rejects it or misreads it, because it expects 20 bytes.

The need is per loader, not per chip, because our stub on the C3 takes the old four-word form. Keying off the chip family would be wrong. I also don't want to special-case the ROM class inside the client. The cleaner way is a boolean in LoaderFacts, flash_begin_encrypted_word, set by the loaders that take the word. One small private helper, begin_payload, then packs the four words and appends a zero when that fact is set. Both begins call the same helper, so the two commands cannot drift apart. I still need to set the fact on the C3 ROM's facts and confirm that the stub's facts leave it false. Other ROMs that might take the word, such as later chips, deserve a look, but I'll only set it where I'm sure.

Edge cases: the erase path of flash_begin passes erase.erase_size, not the raw size, and the helper has to keep taking whatever size its caller computes. The compressed begin passes write_size. The fifth word is always 0 and does not depend on the image.

The test should check the payload length of both begins per loader. That means 16 bytes for the ESP8266 and ESP32 ROMs and 20 for the C3 ROM. It should skip the compressed begin where the loader lacks the deflate capability, using supports(..., Capability::deflate). For the C3 ROM it should pin the exact words. For the plain begin these are size 0x2000, 8 blocks, 0x400 and 0x10000, then 0. For the compressed begin they are 2 blocks, then 0. Finally, an ESP32C3StubLoader on the same fake port must send exactly four words: 0x2000, 1 block, 0x4000 and 0x10000. That proves the stub's larger write size is kept and the extra word is not sent.